The score parser can now report where each piece of the text sits (the header line of every new track, the line of every key, and where a key's row, value and type words fall), so that edits can later be written back into the text in place. The score fuzz target does not yet check any of this. It should verify, for every accepted score, that this position information is consistent with the text and with what the parse read. Otherwise a wrong offset could quietly corrupt a user's file on write-back.

Today the fuzz target seeds the list with one track, "kept", and calls Score_Parse with the text, the list and an error. On rejection it checks that the list is unchanged and that the error names a line within the text. On acceptance it checks that names are unique and non-empty, keys are ascending, values are finite, types are in range and the export can write every track. None of that covers the layout Score_Parse can now fill in. So the harness has to pass a ScoreLayout, and the header comment that lists what an accepted score guarantees needs the layout properties added.

I want to check the layout against the parsed tracks rather than re-parse the text inside the harness. The tracks are already verified by the existing checks, so tying each layout entry to its track and key gives a strong cross-check without a second parser that could share the first one's mistakes. The layout only describes tracks the text introduced. Because "kept" was in the list beforehand, layout.tracks must have exactly one fewer entry than the list, and layout track t pairs with list track t + 1. Each header line must contain "[name]", and each track's key lines must match its keys in count.

Every line gets the same checks. It starts at or after the end of the previous line, so lines come in text order and never overlap. Its ending is 0, 1 or 2 bytes, and those bytes really are nothing, "\n" or "\r\n". Its end stays within the text. A line with no ending must be the last thing in the text. I track the end of the previous line in a variable captured by a small lambda, since headers and key lines are interleaved in one sequence.

For keys, all three words must lie inside their line. The row word read with strtol in base 10 must give the key's row. The type word must equal key_type_names_of(type)->word. For the value I compare the strtof result to the stored float with memcmp, not ==, so that -0 and 0 count as different. The word is supposed to read back as exactly that value, and a sign lost between the text and the stored key would matter on write-back. strtof needs <cstdlib>. Finally, layout.lineEnd must be "\n" or "\r\n", since that is what any inserted lines will use.

Edge cases: a text with no trailing newline ends in a line whose ending is 0, which the end-of-text condition allows. Mixed CRLF and LF endings are checked per line. A header line may contain more than the bracketed name, which is why I search for "[name]" inside it rather than requiring an exact match. I only check the layout on acceptance. On rejection its contents are presumably unspecified, and the harness should not pin them down.

Elsewhere, Score_Parse takes the extra out-parameter, and its other callers need a look to see whether they pass a layout or whether a null one is accepted. The fuzz target then pins down that every accepted input yields a layout whose offsets slice the original text into lines in order, with words that read back as what the parse understood.